The "Scripts" editor window is too bare to work with. The item list shows a plain "x" for a marked item instead of a picture. Nothing shows the members of the current item or of its control. The layout does not follow the window when it is resized. An unmarked item under the cursor looks like every other focused line. Enter and double-click on a line do nothing. The window can open behind other windows.

The editor should show check/no-check pictures in the list. It should have two member lists beside it, separated by movable dividers that track resizing. It should open on top and keep the marking behaviour users rely on.

Today `Show` builds the window with `kit::TDialog::NewInMemory`. It adds a bar and one `TWBrowse2` list whose first column holds the string "x" or an empty string, and opens the window modeless with the focus on the list. Keys go through `keys`: space toggles the mark, Escape clears the selection, and Shift with an arrow calls `extendSelection`, which selects both `nOldRow` and `nAt`. Clicks go through a separate `click` handler that ignores the header and toggles the mark in the first column. It also shows the generated script on a shift-click in the caption column. Nothing reacts to a change of line, so nothing else in the window could follow the cursor.

The core need is a window whose children move when it is resized. `NewInMemory` returns a plain `TDialog`, and I cannot hook its `ReSize`. So I subclass it as `ScriptsWindow`, which holds a vertical and a horizontal `TSplitter` and calls `AdjClient` and `AdjRight` on them after the base resize. I then set the style (without `WS_VISIBLE`), caption and coordinates myself and call `kit::RunLinkHook`, which is probably what `NewInMemory` does internally. I should confirm that nothing else it does is lost. The horizontal splitter sits between the two member lists created with `NewMemberList`. The vertical one sits between the item list and everything on its right, the horizontal splitter included. `aObjBmps` gets `MemberKindPictures()`. In `bInit` a `SetWindowPos` to `HWND_TOP` with no size, no move and no activation brings the editor up without taking activation.

For the mark, the first column becomes an integer slot from `ListPictureSlot`, with `ListPictures()` as the list's bitmaps and alternating colours turned off. The member lists load from `aObjInfo` and `aObjInfo2` on open and again from `bChange` through `changed`. That same hook recomputes the focus colours: highlight text always, and a light grey background (`kUnmarkedFocusBack`) for an item that is neither a loop entry nor checked, the system highlight otherwise. `refresh` also resets the focus colours, because the current item may change state under the cursor.

Rather than keep clicks and keys in separate paths, I merge them into `SetClick`, with optional row and column so that a key call is recognisable. With Shift down and no position, it selects the line the cursor came from and the one it is now on. The previous line is taken as `nAt + 1` when Up is held and `nAt - 1` otherwise, and `select` ignores rows out of range. Bare arrows return early. Mode 1 (space) toggles the mark. A click above `kHeaderHeight` does nothing. The column rules stay as they were. Enter and double-click call `EditOption`, which is empty for now. The key callback gains `nFlags` so it can pass them on. Handlers are attached only when there are items, because an empty list shows a single blank row and acting on it makes no sense.

I also rename the members to the names the callers use (`SetColorLbx`, `TeclasLbx`, `SELECCION`, `FlashItem`, `textColour`). That keeps them recognisable in the code that calls them.

The test helper in the recorder tests should open the editor through `SCRIPT` and collect its browses and splitters. It should pin down that there are three lists, and that a marked item's slot is 1 and becomes 2 after space. It should also check that a click at row 12 in the first column leaves the slot at 2 as a header click, and that a click at row 30 makes it 1 again.